The test suite repeats the same hand-written try/catch pattern wherever a call is expected to throw a Falha. The pattern runs the call, records a failure if nothing was thrown, and checks the failure's type and message in the catch. The legendas tests also write their WAV fixtures by calling libsndfile directly. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting the "no failure" report. We want the expected-failure checks and the WAV writing to read the same way across the test files, so that tests stay short and uniform.

Today TemposDoServico calls cliente.reconheceComPalavras inside a try block. It adds ADD_FAILURE() << "sem falha" if the call returns, and in the catch it checks that the Falha type is RespostaInvalida. The reconhecimento and execução tests repeat the same shape, sometimes tagging messages with c.nome. One of them wraps std::rethrow_exception. criaGravacaoDeSons builds a short vector and then opens a file through SF_INFO and sf_open. It asserts on sf_write_short and closes the file. That is the only reason this file includes sndfile.h.

I'll add a shared helper in support/falha_esperada.h, teste::esperaFalha. It takes the action, a checker lambda that receives the const Falha&, and an optional label for looped cases. Because it is a single helper, the "nothing was thrown" report cannot be forgotten and the label gets attached to it the same way everywhere. For the WAV file I'll call teste::escreveWav(caminho, amostras) in place of the inline libsndfile code, and drop the sndfile include from this file. I still need to check that escreveWav writes 16 kHz mono 16-bit PCM, because the 16000 rate and the 6400-sample length of the sounds depend on it. I also need to check how it reports a failed open. The old ASSERT_NE/ASSERT_EQ inside this void function returned early, and the helper has to fail the test visibly in the same way.

The behaviour the tests check must not change. If the call returns normally, the test must fail, and the label must show up when there is one. If a Falha is thrown, every expectation in the checker must run. It is worth deciding whether an exception of a different type should escape or be reported, and keeping that consistent with what the old catch of const Falha& did. The later checks, such as servidor.pedidos().at(0).temposDasPalavras, stay after the helper and still run.